Some messages the package puts on screen have no real text in the message table. Their "text" is just the key, so a person sees something like "MsgFalhaGravarArqEmp" instead of a sentence. Message 175, the failure to write the company file, is one case, and nothing stops more from slipping in. Every message number the package or its host tool can show must have a proper, non-empty text that differs from its key. This should be checked against the code automatically, so that a new use of a placeholder entry fails the build's tests.

The message table keeps, for each number up to kNumMensagens, a key and a text. Number 173 is unused and has both empty. Many other entries carry their own key as their text. The sample test already pins this for 172 and 174, where the text equals the key. That is harmless while nobody displays those numbers. But some of them are displayed: the company-file save failure, 175, is probably one of them. Its text is probably still the key, so a user would read "MsgFalhaGravarArqEmp". I will give 175 its Portuguese text, "Falha ao tentar gravar o arquivo da empresa.", and add it to the sample test so that this exact text is pinned.

Fixing one entry does not stop the next one. I could keep a hand-written list of displayed numbers in the test, but it would drift as soon as someone adds a new box. Filling in every placeholder in the table would be a large job of inventing texts nobody sees. I prefer to derive the set of displayed numbers from the sources themselves. In this code a message reaches the screen in one of two ways. One is a named constant of the form kMsgSomething = n;. The other is a literal number passed to one of the look-ups Msg, Mensagem, texto_ or texto_mensagem (with or without a trailing underscore). So the test walks src/ferlun and tools/cfkovra and matches those two patterns. It records each number with the first file that uses it, so a failure points somewhere useful.

Some files have to be left out. Tests and fixtures mention numbers on purpose, including unused or placeholder ones. The table's own source would make every number look displayed. So files ending in _test.cpp or _fixture.h are skipped, and so is tabela_msg_modulos.cpp. Only .cpp and .h files are read. The \b before the look-up names keeps names that merely end in Msg from matching. A scanner that silently matches nothing would pass vacuously. To guard against that, the test first checks that some numbers known to be displayed are found: 8, 16, 30, 175, 219, 306, 309 and 542. Numbers outside 1..kNumMensagens stop the test with ASSERTs before the table is indexed. Comments containing such patterns would also be picked up. I accept that: a false hit only asks for a real text.

The test needs the source root at run time. It reads it from KOVRA_FONTES, so the build has to define that for this test target. The sqlite binding's error text now comes through a texto_mensagem_ callable instead of a catalogue pointer. The look-up regex includes that name, and kMsgSqliteNaoEncontrada is caught by the constant pattern either way. The scan may expose further displayed placeholders, and each of those needs a real text in the table as well.

The new test asserts, for every displayed number, that the entry's text is not empty and is not equal to its key. The failure message names the number and the file, so whoever reads it knows which entry to write.